On Linux, the status menu's keyboard shortcuts are labelled with "Meta", e.g. "Meta+G" for managing groups. Users know that key as Super, so the label misleads them. The hints should read "Super+G" and so on, while the shortcuts keep working unchanged.

In buildStatusMenu the addCommand lambda creates an action, sets its shortcut (for example Qt::META | Qt::Key_G for menu.manageGroups) and connects it. Qt draws the shortcut text itself, and the native text for that modifier is "Meta" here. The binding itself is correct; only the label is wrong. I leave the shortcut as it is so the key still fires. For actions with a non-empty shortcut I hide Qt's own drawing with setShortcutVisibleInContextMenu(false). Then I append my own hint to the action text after a tab: the NativeText string with "Meta" replaced by "Super". The tab keeps the hint in the shortcut column.

Commands without a shortcut are skipped, so they get no stray tab. The replacement is a plain substring swap. That is fine as long as no other key name contains "Meta", which seems likely. A test should check that the manageGroups action's text ends in "Super+G" and no longer shows "Meta", and that the shortcut still matches META+G.